The JSON-file settings store's tests spend two separate cases on one question: does what I write come back correctly after a reload? One case covers typed values. The other writes a binding, removes it, removes a key that never existed, and reloads. This is part of a wider trim of the test suites into fewer, denser cases. The removal guarantees should live inside the round-trip case. A removed key must stay gone after reload, and removing a missing key must be harmless. Coverage should not shrink.

Today `values_keepTheirTypesAcrossReload` fills a scoped `JsonFileUserDefaults` with Booleans, strings that look like Booleans, data blobs, an empty byte array and a double. It then reopens the same path and checks each value's type and content, plus the raw JSON on disk. A separate `remove_dropsTheKeyFromTheFile` builds its own fresh file. It sets `hotkey_polish_binding_json` and `hotkey_scheme`, removes the binding and the absent `not_there`, checks `contains` in memory, then reloads. It confirms the binding is gone and `hotkey_scheme` survived. Both follow the same shape: write in a scope, reload, inspect. The second costs a fresh path and a second setup for what is really one extra step in the first.

I fold the removal into the round-trip scope. Inside the block I set `hotkey_polish_binding_json` to a small data value, remove it, and remove `not_there`. After reload I assert `!contains` on the binding. The name becomes `values_keepTheirTypesAcrossReloadAndRemovalsStick` so it still says what it covers. I considered keeping a shorter standalone removal case. But the round-trip test already has many other keys that must survive. That does more than the old lone `hotkey_scheme` check to show a removal doesn't wipe unrelated entries. So the separate case adds nothing.

The edge cases are set-then-remove within one session and removing a key that was never present. Removing a missing key must not throw and must not corrupt the write, and the reload checks already prove that. The in-memory `contains` check right after `remove` goes away. The reload check is stricter because it goes through the file. Leaving it out does mean a cache that lagged behind the file would go unnoticed. I accept that, since the persisted outcome is what callers depend on. I also put a short comment by the `looks_like_bool` assertions. It says strings stay strings and data stays data, so the reader sees why a string reading "true" gives no Boolean.

The merged test must pin down a few things. Every typed value still round-trips. The never-set key is absent. The removed binding is absent after reload. The on-disk JSON still stores Booleans natively and data under a `$data` base64 tag. No production code changes for this. The other suites being condensed along the same lines are separate edits. This file needs nothing further beyond confirming it still builds without the deleted slot.